The command-line option handling repeats one pattern several times. It takes a single-valued option, rejects it when it is given twice, parses the value, and reports a value it cannot use. --every and --archive each have their own near-identical handler for this. --json, --host and --metrics share a helper that only works for plain text. A new single-valued option with a parsed value means copying the boilerplate yet again. I want all single-valued options handled by one shared routine. The error messages users see must stay word for word the same, and the behaviour must not change.

Today the option table kOptions points --every at TakeEvery and --archive at TakeArchive. Each of those checks whether the field is already set and returns "--every given twice" or "--archive given twice". It then stores the result of ParseDuration or ParseArchiveMode, and if that result is empty it returns a message naming the option, the quoted value, and a reason. The three text options go through SetOnce. SetOnce is tied to std::optional<std::string> and does no validation. So there are three copies of "given twice" logic, and two of them differ only in the parser and the reason text.

I'll make SetOnce a template over the option's value type and a parse callable. A trailing reason string covers the unusable case. Text options pass a parse that wraps the value as-is, AsGiven, so their result is never empty. They never reach the unusable branch, and the default empty reason is never shown. --every and --archive become small lambdas in the table calling SetOnce with their parser and reason. I considered giving each option spec a parser field instead. The lambdas already sit in the table, though, and --only stays special since it accumulates names through TakeOnly. Keeping the handler signature as it is leaves the table untouched in shape.

Messages must match exactly. The duplicate message is built from the name plus " given twice". The bad-value message is name, ": '", the value, "' ", then the reason. That reproduces "--every: '<v>' is not a duration such as 30s, 15m, 1h, 1d" and the --archive equivalent. I'll pass the names as const char* and build them into std::string before concatenating, since a pointer plus a literal would not compile. Whether the parse return types convert cleanly to optional<T> is worth checking. ParseDuration probably returns the same optional type that o.every holds. One difference: on a bad value the option field is left empty, as before, so a second attempt reports the value error and not "given twice". That matches the old handlers.

Tests should cover several things. Each option given twice should produce its exact duplicate message. A bad --every and a bad --archive should yield the exact quoted-value messages. A valid --every and --archive should parse. Text options should accept any value, including an empty one if that reaches the handler.